The "specialeffect" message does nothing today. Even when the game runs on the accelerated back end, no particle effect ever starts on the object. The wanted behaviour is that, under the accelerated back end, the message starts the named effect over the object's area, so content such as fireworks shows as intended. Under the surface back end it should stay a no-op.

Right now the "specialeffect" branch in GenericObject::HandleMessage is an empty body with only a comment. The object's EffectsActive is a bare boolean that nothing sets. The colour-fill branch, and the loader elsewhere, test the static Runtime::useDirect3D. The runtime now records the back-end choice per instance, taken from the renderer that opens, so I read m_runtime.useDirect3D in both places instead of the static.

When the accelerated back end is active, I start the effect named by f1 on the object's own m_effects list. The area is the object's position and size as floats, from m_xpos, m_ypos, m_width and m_height. The effect gets an EffectsContext built from the runtime's renderer, particle textures, timers and a separate effectsRandom. Keeping that generator separate means effects don't disturb the game's seeded random stream.

The effects touch nothing else, so a content check can start them safely, just as a game would. With the surface back end the message is still ignored. Starting effects has no point unless RefreshDirectX runs the effect passes and the draw loop calls RefreshDirectX, so those need to change alongside.

A test should pin down that, under accelerated rendering, "specialeffect" makes EffectsActive true and that Effects() holds the effect. It should also check that the surface back end leaves the list empty.